Walking a tree fails as soon as it meets a folder that may be read but not searched, such as an empty folder of mode 0400, even though the copy and remove walk already handles such a folder. The generic tree walk should handle these folders the same way: list them, report an empty one to its callers like any other folder, and not give up on the whole tree.

The header's walkTree opens each folder itself, checks that it is the entry it looked at, and then lists it with listNames. listNames opens "." relative to that descriptor, and that lookup needs search permission on the folder. So a 0400 folder cannot be listed, and the walk returns false. After descending into a folder it also has to climb back out. This file already has enterFolder, which opens, checks identity and lists in one step. It reports Entered::empty when there is nothing inside, so the caller need not go in at all. Its comment says it reads the names through the descriptor itself. It sits in an anonymous namespace together with climbTo, so the walk in the header cannot reach it. Rather than fixing listNames to work the same way and keeping two paths that do the same job, I move enterFolder and climbTo out of the anonymous namespace. I declare them in the header with Entered, and I drop listNames. I still need to check whether anything else calls it.

walkTree then uses enterFolder for both the top folder and each child, and fails on failed or other. For an empty child it releases the descriptor and calls post at once instead of pushing a level. An empty top folder just falls through with no names. A test should run walkTree over a tree holding an empty 0400 folder and expect post to be called for it. It should also keep the case where an entry is swapped under its name, which must still fail.